On X11, every press that reaches the window's touch translator is a single tap. A double click on a knob therefore never acts as the double tap that restores its default. A quick second click or finger tap at the same place should carry the next tap count, so controls built for double taps also work with a mouse.

Right now `TouchTranslator::begin` calls `window_.beginTouch` with only the point and the time, so every touch begins with no tap count from the host. The mouse button and XInput2 touch sequences both go through `begin`, `move`, `end` and `cancel`, so that is where counting belongs. I'll keep a `TapCounter` member. It is told of the press, its movement, its release and its cancellation, and it answers the count that `beginTouch` receives. A counter inside each `Touch` would not work, because the series spans separate touches. When several fingers are down, only the press that began last should count. I keep its id in `tappingId_`, and other fingers' moves and lifts leave the series alone. A cancel ends the series.

The test should check each rule. A quick click at the same spot gives 2, and a third quick click gives 3. The count falls back to 1 if the second press comes too late, lands too far away, follows a drag, or follows a long press. A cancelled touch resets it. Touch-screen fingers count the same way as clicks.